When a session logs in, the lock file slot currently stores the session name as its raw UTF-8 bytes. Other processes reading that slot expect ANSI text in the system code page, so a name like "Győr" shows up garbled. The slot should hold the name in the system ANSI code page, still capped at the slot's length limit.

In TQrnLockFile::LogIn, FSessionLockData.Name is filled straight from FSessionName, trimmed with substr to QRN_LOCK_SESSION_NAME_MAX. FSessionName arrives as UTF-8, so any character outside ASCII is written as a multi-byte sequence. Readers that treat the slot as ANSI in the system code page then get the wrong text. The fix is to convert the name from UTF-8 to UTF-16 and then to ANSI using GetSystemAnsiCodePage(), which needs the include for engine/types/text.h. Only after that conversion is the result cut to QRN_LOCK_SESSION_NAME_MAX. Cutting after the conversion counts the limit in the bytes the slot actually stores, and it avoids splitting a UTF-8 sequence partway through. With single-byte code pages, nothing can be split at all.

I'll add a comment to the constructor in the header saying that SessionName is UTF-8 and that the slot stores it as ANSI, cut to 40 bytes. A characters that has no equivalent in the active code page becomes whatever the converter substitutes. That is probably acceptable, but I'll check what the converter does. The test should set the system code page to 1250 and log in as "Győr". It should then restore the saved code page and check that the slot reads back as "Gy\xF5r".